Ctrl+C and Ctrl+Break handling is fragile. A key only becomes a clean EControlC, with the run's clean-up, when it happens to land in the program's own code. Otherwise the process ends at once from wherever the key was caught. Several situations can collide: a key, a fault on another thread, the console closing, or the process already ending. In those cases two reports may be written, or a second throw can hit a failure that is already unwinding. I want exactly one thread to end the process, with one report in one piece. When the program's thread gets to a safe moment soon, it should throw the key there itself. Output the program has already buffered should not be lost or written twice.

Today the key handler has two outcomes. It throws from the interrupted instruction when that lies in the program's own code. Otherwise it writes `preparedInterruptReport` and ends the process at once through the platform's `EndWithInterruptReport`. `IgnoreInterrupts` only means that keys stop counting. Nothing settles which thread owns the end when a fault on another thread, a console event and a key arrive close together. The prepared report also carries no line end, so every writer has to add one, and it must do that without allocating.

I want one shared state for the key's progress: unarmed, armed, a key waiting, a key thrown, and ending. Every thread changes it by compare-and-exchange, except the plain store to ending in `ClaimEnd`, so exactly one actor wins each step. Ownership of the end itself goes in `endingThread`, which holds a nonzero tag per thread from a per-platform `CurrentThreadTag`. `ClaimEnd` succeeds for the first claimer, and again for a thread that already holds the claim, so one thread can claim twice. A successful claim also moves the state to ending, so later keys are ignored. A thread that loses the claim calls `WaitForEnd` and does not return. `IgnoreInterrupts` then becomes "claim or wait", which matches the header's new promise. I prefer this to a lock because the handler and faulting threads must not block on something the program's thread might hold.

The key also needs a second path. When it finds the thread outside safe code, it leaves the state at "key waiting", and the thread throws it at its next safe point. `PollInterrupt` is kept noinline so that `__builtin_return_address` gives its caller as the fault location. It refuses to throw while `std::uncaught_exceptions()` is nonzero, because a second throw during unwinding would call `std::terminate`. Only the thread that wins the exchange from waiting to thrown actually throws. The prepared report now includes "\r\n", so the last-resort writer only copies bytes.

Other pieces have to follow:
- Each platform must define `CurrentThreadTag` and `WaitForEnd` and drop `EndWithInterruptReport`.
- `OutputChannel::CheckOutput` becomes a safe point.
- `Flush` must empty the buffer before it writes, so that a thread stopping it mid-write does not repeat the bytes.
- A `WriteLast` should pass on finished text.
- The kernels and pass loops get marked as safe code.
- The header comments are updated to match.

Tests should cover each of these cases:
- A key while the program throws and catches in a loop. No terminate, and exactly one EControlC report.
- A key during endless writes. The report comes out whole, and the output is neither lost nor duplicated.
- A fault on a second thread. One report, and status 1.
- The console closing. The finished text is passed on before the system ends the process.
- A key delivered on the program's own thread.
- A key that arrives after the end has begun. It is ignored.